Small helpers are copied across several source files. The check for whether a text or a byte sequence holds only decimal digits is written out again and again, sometimes inline. Turning a stat result into a DateiStand is also repeated. These copies should live once in a shared place, so every caller behaves the same and a fix only has to be made once.

Today LeseDatei builds its DateiStand inline from the fstat result, using S_ISREG, st_size and st_mtime. DateiStandLesen and the journal overwrite path do the same by hand. For the digit check, the ID3v2 conversion file has a QStringView version of NurZiffern, and the ID3v2 reader has a QByteArrayView version. The reader and the frame writer also have std::all_of lambdas doing the same test inline. I am putting both NurZiffern overloads here, next to the other byte helpers, and switching LeseDatei to DateiStandAus. The conversion file will then include this header, and the local copies go away. That means this file needs algorithm for std::all_of.

Behaviour has to stay identical. Empty input is not digits. Only '0'–'9' count, not other Unicode digits. In ZählerBytes the old test was "empty or not all digits", which the new check covers exactly. In the reader's year check the text is always four characters, so the non-empty condition changes nothing. A test should cover empty input, a pure digit string and one stray letter for both overloads. It should also check that a regular file gives a DateiStand with the right size and mtime.